The tray icon animation can hang the application. The animation thread holds the icon record lock while it asks the shell to change the icon's picture. If the shell is slow, its notifications reach handlers on the user-interface thread, and those handlers may try to change the same icon and need that lock. Neither thread can then go on. Frame updates should never wait on the shell while holding the record. A frame whose update fails should still go unreported and simply be tried again on the next frame.

Today ShowFrame takes FRecordLock for its whole body. Under the lock it picks the frame, sets FFrameIcon's image and, when owner.FIconAdded is true, writes hIcon and the tip into owner.FIconData. Still under the lock it calls owner.FPlatform.NotifyIcon with kNimModify on that record. The rest of the icon code is being moved to one rule: the record lock is never held across a shell call. RecordFor copies the record under the lock, and the shell is then called with the copy. The animation path has to follow the same rule, or it can still deadlock against a user-interface thread that handles a notification sent during that wait.

I keep all the frame logic inside a scoped lock: the bounds reset of FFrameIndex, the fallback to image 0, the early return when even that is null, SetImage, filling hIcon and the tip, and advancing the index. Only when FIconAdded is true do I copy *FIconData into a std::optional. After the lock is released, I send kNimModify on that copy if one exists. I don't use RecordFor here because the animation writes hIcon itself from the frame icon and only refreshes the tip. Going through PrepareRecord would be a different operation. The early return still happens inside the lock and sends nothing, as it does now.

One edge case is that a delete may clear FIconAdded after the copy is taken, so a stale modify can reach the shell. That call just fails, and failures are ignored here. A test should run an animation frame while a fake shell call blocks, then check that another thread can still take the record lock. It should also check that no modify is sent before the icon is added.